The make/model editor window reads and changes makes and models through the program-wide database global, so it cannot be given a particular database or run without one. It should work on whatever database its owner hands it, doing nothing when there is none, like the other pages.

Right now racersMakeWindow reaches for G_Database in every place it touches the data. That covers filling the make popups, refilling the racer form's make box, building the model list, and the insert and delete actions for makes and models. Each of those sites checks G_Database for null first. Other pages are being moved to take the database as a constructor argument. ContactPage, EditRacersPage and StatisticsPage now get a Database* passed in, and StatisticsPage drops its setter. I want this window to match. So the constructor takes a non-owned Database* ahead of formMakeBox. It is stored in m_db, and every G_Database use becomes m_db, with the same null checks kept. A null pointer then still means nothing is listed and nothing is edited.

A forward declaration of Database in the header is enough. The source includes core/Database.h instead of Globals.h. The constructor stops being explicit because it now takes two required arguments. Every caller has to be updated; the creation point is probably in the racer page, which should pass its own m_db. A test should build the window over a test database and check that inserting a make shows up in both popups and in the form box. It should also check that with a null db the lists stay empty and the actions do nothing.